On a first start with no reading font chosen, the reader shows the default font in one weight. After the settings are saved and the program restarts, the same font comes back with a different weight. The first-start font should already look the way the saved settings bring it back: bold by default.

Right now ReaderFontFromSettings begins with DefaultReaderFont(). When the FontName setting is empty it returns that font untouched. Only a named font gets its size and a style read from FontStyle, with 1 (bold) as the fallback, and then bold, italic and underline are set from bits 1, 2 and 4. So an unchosen font never gets the default style. The saved settings carry style 1 for it, so the next start probably draws it bold, and the two starts differ.

My fix is to make the default style a single named value. Style starts at that value, and only when a name exists do I set the family and size and read FontStyle. The bold, italic and underline bits are then applied on both paths. I prefer this to making DefaultReaderFont() bold itself, because that function may have other callers that I still need to check. The test loads empty settings and reloads them from BuildSaveList().ToText(). It then checks that bold, italic and underline match between the two loads, and that the first font is bold.